The tests can start the simulator only with its standard output on a pipe and its standard error in a file. There is no way to start a program with some of descriptors 0, 1 and 2 closed, which is exactly when a file the program opens can take a standard stream's place, so a back-up could end up holding printed text as well as the flash. The tests also cannot wait for a run to close its output by itself, as it does when it ends, without killing it. Both are wanted so these cases can be pinned down.

Today `SimRun` starts flash5937-sim in a folder, reads its standard output from a pipe and leaves its standard error in a file. Its existing wait returns false when the time is up or `run_slice` fails, and otherwise ends by calling `kill_now`. Nothing lets a test see a run end on its own. Nothing starts a program with standard descriptors missing either, and that is the case where the program's first `open` would get descriptor 0, 1 or 2.

I am adding a free helper that forks and execs a program in a folder, closes the requested descriptors among 0, 1 and 2, and adds extra environment entries. This lets the real-chip test pass `LD_PRELOAD` and a log path for the port probe. I build argv and envp before `fork`, so the child only calls `chdir`, `close`, `execve` and `_exit`, which are async-signal-safe. The extra entries go ahead of the inherited environment, so they probably win over any inherited entries of the same name. The child exits 126 when `chdir` fails and 127 when exec fails, and the caller gets -1 when `fork` or `waitpid` fails. Because this uses `execve` with no PATH search, the program must be a path.

I am also adding `wait_for_end` to `SimRun`. It polls against a deadline and appends what it reads to the output. It returns true at end of file and false on timeout or a failed poll, which includes an interrupted one. Probably the signals test uses it to check that an early interrupt ends a run that is still waiting for its image. The tests need to pin down three things. A read with all three streams closed saves exactly the flash. The real program, when its chip ID fails, writes nothing into the back-up's temporary file and then removes it. The early-signal run closes its output before the deadline.